On a full-circle meter (the mlCirc360 layout) the minimum and maximum fall at the same angle, so their scale labels are printed on top of each other and become unreadable. The maximum's tick should still be drawn, but only the minimum's label should appear there. Sweeps shorter than the full circle should keep both end labels.

ScaleLayout builds the scale cache by iterating straight over kel::MeterLongTicks(FMinValue, FMaxValue, k.Log, FNrTicks). For every tick it takes the angle from MeterDrawAngle(t.Fraction, A) and, when t.Labelled is set, places a label inset from the widest text. With a 360° sweep the fractions 0 and 1 land on the same angle, so two labels are drawn at one spot. I'll keep the tick list in a local vector and pass it, together with the sweep A, to a small helper, MeterDropCoincidentLabel. It clears Labelled on the last tick only when the sweep is a full circle, and the loop then uses that vector. I'm not doing this inside MeterLongTicks, because that function knows nothing about the sweep angle and other callers would lose the end label. I'm also not checking label positions against each other while painting, because that would be heuristic and would run on every layout.

The tick itself stays, since it is the same line as the minimum's tick anyway. The helper has to be reachable from tests, and the header notes should say that the maximum's label is left out on mlCirc360. Tests should render full circles over ranges such as 0–1, 0–100 and −100–100, record label positions through OnBeforeDrawScaleLabel, and assert that no two labels lie within a few pixels of each other and that the first label is the minimum. A direct check on the helper should show that a 300° sweep keeps both end labels while 360° drops only the last one.